When a symbolic link, or a file that has a second name someone else may have given it, sits where a save file belongs, the game skips reading it and then replaces it at the next save. Only a log line mentions this. The file may be the player's own, for example a backup kept as a hard link. Such a file should be left untouched for the whole run, and the player should be told why.

Today `Read` calls `fs_layer::ReadWithoutLink`. On `kLink` it logs a warning and returns `Missing`. `Write` then goes ahead and replaces whatever stands at the name, and it has a `replacedLink` flag for exactly that case. Replacing does avoid reading through the link into someone's file. But it destroys something that may belong to the player, and the log line is all she gets. I want `ReadWithoutLink` to hand back a reason string, so the message can say whether it found a link or a second name. I then pass that reason to `store_notices::NotRead`, which records the path, writes the log line and pushes a notice to the player once.

`Write` asks `store_notices::IsLeftAlone` first and returns false for such a path, so nothing is saved over it in this run. I prefer this to removing the link, as the config code used to do, because either action loses the player's file. I still need to check how callers treat that false, so one refusal doesn't become a repeated "save failed" message. A test should cover three cases. A symlink gives `Missing`, one notice and an unchanged target. A hard-linked file behaves the same way, with its own reason. A plain file reads and writes as before.